When the main window first appears, it ends up off-centre on screens where the window manager adds a title bar and border. It was centred on its client size, before any frame existed. The whole framed window should appear centred, as the original form did.

Today the window is centred before it is shown. At that point it has no frame, so the calculation uses the client size alone. A window manager then adds decorations, and the visible window sits shifted by the frame size. The fix is to centre again once the frame is known. The helper ZervaForm::centreFrame already exists for this, and I only need to call it at the right moment. On some platforms the frame is already known when the window is shown. Under others it only arrives with the first moves afterwards. So I hook both showEvent and moveEvent into one guard that runs only once, tracked by a m_frameCentred flag. I don't use a timer, because its timing would be a guess.

The guard has to skip a few cases. It does nothing while the window is hidden, or when windowState is not Qt::WindowNoState, since centring a maximised or minimised window makes no sense. It also skips when frameGeometry().size() equals size(), because then no frame has been added yet. Once it has centred, the user's later moves are left alone. That matters, because recentring itself triggers a moveEvent, and without the flag it would loop and fight the user. The source file needs the QShowEvent and QMoveEvent includes. A test should check three things: the frame ends up centred after the window is shown with decorations, a later manual move is not undone, and a window shown maximised is not recentred.